When a delivery receipt arrives after the program has stopped waiting for it, for example after the program was closed and opened again, it seems the message it belongs to is never marked delivered. The message stays "accepted" in the stored history. Late receipts should still find their message through the message store, so that the message and its parts show as delivered whenever the receipt turns up.

Today a send waits a bounded time for its receipt. If the receipt does not come in that time, the window reports kReceiptNoReport, and the stored message stays at MessageState::kAccepted. The matching is probably held in memory for the running session only, so a receipt that the provider keeps and delivers at the next login has nothing to attach to. I want the matching to go through the persistent store instead: when a receipt comes in, look up the stored message by its reference and update both the message state and the state of its matching part. That is likely why the receipt texts now need to be shared via core/receipt_texts.h, so the code that handles late receipts can produce the same "Message delivered." text. The exact place for that logic still needs a look.

The test has to pin the restart case down. It turns on keep_receipts in the provider, delays the receipt past the wait, and checks for no report and an accepted state. It then destroys the window, lets the receipt fall due while nobody is logged in, reopens, and sends a second message with a short delay. Message 1 must end up kDelivered, and so must its first part. Message 2 must also be delivered. That way the late receipt and the fresh one are both routed correctly and do not get mixed up by reference.